The panes test source does not follow the project's formatting rules. Several lines run past the column limit: the name-collecting loops in `localNames` and `remoteNames`, the signature of the `remote` helper and its `insertRemoteItem` call, a few long `EXPECT_EQ` checks, the six-row remote listing in the screenshot test, and the screenshot save line. Running the formatter would rewrite this file, so it is noise in every unrelated change. I want the file to match the house style, as the rest of the tests and UI sources are being brought into line, without changing what any test checks.

The fixture's helpers are correct but written compactly. `localNames` and `remoteNames` each put a whole for loop, header and body, on one line that walks the model and pushes each item's name. The `remote` helper takes an initializer list of name, size, date and directory-flag tuples. Its signature is long, and so is its `insertRemoteItem` call, which chooses between the "drwxr-xr-x" and "-rw-r--r--" permission strings and between 2 and 1 from the flag. Further down, the screenshot test packs six remote rows onto three lines, and several assertions overrun too.

The cause is only line length and loop layout. The same pass touches other sources. In the transfer controller, one-line function bodies and a one-line for loop get split, and the screenshot path helper in the shared header is reflowed. That suggests the configured style does not allow short loops or function bodies on a single line and wraps at a fixed column. This file has the same patterns, so it has to follow.

I'll let the formatter's output decide the layout, not hand-pick breaks or raise the column limit. Raising the limit would hide the problem and undo the wrapping already done elsewhere. Hand-tuned breaks would be undone by the next formatter run. So each loop body goes on its own indented line under its `for`. The `remote` parameter list moves to a continuation line. The `insertRemoteItem` call breaks after `date` and keeps the ternaries together on the next line. Each long `EXPECT_EQ` or `EXPECT_TRUE` wraps its second argument, or its whole argument, onto a continuation line. The remote listing in the screenshot test, once it no longer fits, becomes one tuple per line. That reads better anyway, because each row is a file or directory someone may want to adjust.

The edge cases concern behaviour, not layout, and the rule is that nothing observable moves. Argument order in `insertRemoteItem` must stay count, name, size, date, permissions, then the link count and directory flag. The ternaries must keep their branches: directories still get 2 and the "drwxr-xr-x" string. The six remote rows keep their names, sizes, dates and flags in the same order. The screenshot file name pattern "panes_mode%1.png" and the modes 3, 2 and 1 stay as they are. The braced vector in the comparison-filter check keeps its extra parentheses. Without them the macro would split the initializer at its commas.

The other files in this pass also need the formatter's treatment. These are the shared header with `screenshotPath`, the main window sources and the transfer controller. The main window files also change in substance, with a Ctrl-then-backtick chord that switches the trace and a test for it, but that work is separate from this file. In this file I only reformat and leave include order and helper names alone.

No new test belongs here, because the point is that every existing test stays the same. The panes suite should still pass unchanged. The comparison filters should still list "index.html", "local-only.css" and "same.html". The screenshot test should still save one picture per display mode. What pins this down going forward is a formatter check over the tree that finds nothing left to rewrite in this file.